The batch options' extra steps need a scratch file of their own for each task, but a task can only own its output type's fixed files. Such a file is left behind, or is taken for someone else's work once written. A task should be able to claim, write and clean up scratch files like its other files.

Today each entry in `owned` holds only a `TaskFile` and its `FileIdentity`, and every path is rebuilt from `type->FileName(file, baseName)`. A scratch file has no fixed name. Its suffix is chosen by whoever asks, and there can be several. So I store the name in `Owned`, empty for the type's own files, and resolve paths through a private `PathOf`. `Review`, `DeleteOwned` and `DeleteAll` switch from `Path` to `PathOf`. I don't add a fixed scratch name to `OutputType`, because `FileName` gives one name per kind. Instead `ClaimScratch` builds "<base><suffix>", creates it exclusively as `ClaimExtra` does, and returns the path, or empty with the errno when a pointer is passed.

An empty suffix, or one with '/', gets `EINVAL`. `WrittenByPass` must count `TaskFile::Scratch` as writable by any pass, though still not when `runningPass` < 0. `OutputType::WrittenBy` returns nothing for steps outside the passes. `FileKey` and `FileName` need a Scratch case. Tests should pin down the returned path, a refusal when the file already exists, rejected suffixes, a file written during a pass being kept, and deletion together with the task's other files.